The telemetry client has no way for an application to report a purchase it completed itself. It can only toggle automatic in-app purchase completion. Apps that finish transactions themselves need to report them with optional attributes, so that these purchases are recorded like automatic ones.

Today the Telemetry class offers allowAutoIAPComplete and setAllowAutoIAPComplete, but nothing that accepts a transaction from the caller. I'll add a static entry point that takes a TmTransaction, which I forward-declare in the header, plus a list of attribute pairs. It folds the pairs into a core::Dictionary and hands it to TmStore::handleManualTransaction. I'm using pairs of optional Value and optional string, object first. That matches the object-then-key order of the existing varargs-style argument lists (eventWithArgs uses ArgumentPair). Collection stops at the first pair whose object or key is missing, which acts like a nil terminator. Later pairs are ignored, not skipped over.

The attributes default to empty, so a bare transaction works. Duplicate keys probably end up with the last value, depending on Dictionary::set, and I need to check that. Tests should pin down that gathering truncates at the first missing object and also at the first missing key, and that the dictionary passed on holds exactly the earlier pairs. Separately, event now builds TMEvent from direct fields instead of a dictionary, so the TMEvent constructor has to match.